The decode benchmark builds its MPEG decoder by hand. It creates a DecoderControl, registers the codec module and the memory input module, and calls DecoderDelete itself on every path. The fuzzer does the same setup, and there is already a shared test helper that does it as well. This copied boilerplate drifts out of sync easily, and the manual cleanup is easy to get wrong on early returns. The benchmark should use the common test setup and clean up automatically. It should still return a negative value when creation or opening fails.

Today DecodeOnce calls DecoderNew and returns -1.0 if that fails. It then registers the MPEG codec module and the memory input module one call at a time. If DecoderInputNew or DecoderInputOpen fails it calls DecoderDelete before returning -1.0, and on success it calls DecoderDelete after timing the run. The fuzz target does nearly the same thing with a unique_ptr. The test header already offers MakeMpegDecoder, which returns a TDecoderPtr, a unique_ptr that uses DecoderDelete as its deleter. That makes the helper the natural place to share this setup.

The catch is that MakeMpegDecoder currently ignores the result of DecoderNew. The benchmark and the fuzzer both react to a creation failure, so I'll make the helper return a null TDecoderPtr when DecoderNew fails. Callers can then check decoder.get() for null. I'm extending the existing helper rather than adding a second factory or keeping the benchmark's own copy, because the whole point is to have a single setup path. I still need to check the helper's other callers. A null result now skips registration, and any caller that used the control without checking would get a null pointer instead of whatever it got before.

In the benchmark I'll keep the TDecoderPtr alive for the whole function and take the raw pointer for the C API calls. The open-failure branch becomes a plain return -1.0, and the trailing DecoderDelete goes away. Teardown then happens when the function returns, which is after SecondsSince(start) has been read, so deletion still stays out of the measured time. The include list can drop to the test header, as long as it still declares MemoryInputModuleGetMethods and the decoder API. The fuzzer gets the same treatment and aborts on null. A test should confirm that failed creation yields null and that a normal decode still produces samples.